Every place that runs the game window (the test fixture, the profiling driver, the scripted-chance runner) builds it by hand the same way. Each makes the form, wraps it in the window binding and constructs the rules over it. Each hands the form's events and the window's ticks to the rules, then calls the load handler. That wiring is copied and easy to get subtly wrong or out of step. Each copy also lists the four drawn-stick controls by hand. I want one owner that builds and wires a whole game window, so callers only ask for it, load it and show it.

Today the test fixture RealWindow owns a unique_ptr to the Frmstrawlot. It holds a ui::GameWindow built over it and a Game built over that window. Its constructor calls handEventsTo, handTicksTo and Form_Load in that order. The profiling driver and the scripted runner repeat exactly those steps. So the order and the ownership of the three objects are duplicated. The drawn-stick lookups in the fixture and the driver also spell out Picvedettylyhyt, Picvedettykeski, Picvedettypitka and Picvedettyxl literally.

I'll have the fixture hold a single Session through unique_ptr and keep its old member names as references into it. w becomes a raw pointer to session->form(), window a Binding& from session->window(), and rules a Game& from session->game(). Existing test code keeps compiling, and operator-> just returns w. The constructor still installs the random source and the optional clock first. This matters because the scripted runner also sets chance before loading. Then it calls session->load() and shows the form. The keyboard is reached through the session now, so the fixture offers keyboard() forwarding to it.

Member initialisation order needs care. session is declared first, so the references bound from it are valid. The unique_ptr keeps the session's address stable if the fixture is ever moved. Both stick loops switch to the shared drawnSticks list, so the set of sticks has one definition. Tests should still verify that the random source set before load() is the one the load handler draws from. They should also show exactly one drawn stick after a draw and none before. A window created through a session but not loaded must still have every board control made.